The host server is tied directly to the concrete socket listener. It creates and exposes a TSockListener, and it takes a QHostAddress to say where to listen. That means the host can't be driven by a test's own listener, and host code has to know about Qt network addresses. The host should depend only on an abstract listener that a caller supplies, with "listen on every interface" versus "loopback only" expressed as a simple choice. The real-socket tests should keep working by handing in the socket layer's listener.

Today TServer keeps a TSockListener pointer, and listen() takes a port plus a QHostAddress that defaults to Any. Solo games pass LocalHost. So the host header pulls in QHostAddress and forward-declares the concrete socket class. The listener is built inside the host, so nothing else can stand in for it. The only thing callers ever choose is every interface or loopback only, so a two-value scope on an abstract Listener says exactly that and keeps addresses out of the host.

The plan is for TSockListener to derive from Listener and override listen, port, isListening, portTaken, accept and hasPendingConnections. It maps Loopback to LocalHost and everything else to Any inside its own listen(). The pendingConnection signal moves off TSockListener, probably onto the base. TServer gets a setListenerFactory hook that holds a function taking a parent QObject, and it builds its listener from that at the first listen(). I could have the host default to a TSockListener when no factory is set, but that would keep the dependency I want gone. Instead every caller hands one in, and the program's startup code needs a look to do the same. The error include also moves from net to base, presumably because the exception type is now shared beyond the socket layer.

In this test file, every TServer that really listens needs the factory set, so I'll add a small socketListener helper. The loopback helper and the taken-port case switch to Listener::Loopback. The tests should still pin down that the loopback host is unreachable from elsewhere while the hosted one is reachable. They should also check that binding a taken port still throws with the same binding-error text.